Several source files no longer match the project's formatting style. In the graph widget's drawing code, some statements run past the column limit: the label `drawText` calls, the polyline point filter, the legend swatch line, and a one-line if/else in the axis range logic. Other files drift the same way. This makes diffs noisy, and a format check would flag these files. The code should be brought back in line with the configured formatter output, and behaviour must not change at all: the graph renders identically, and ranges, labels and legends come out the same.

The graph widget's `ranges` function picks the x range with a single-line `if (xAxis_.mode == VAL_AUTOSCALE) autoRange(...); else ...` pair, while the y branch just below uses a braced block. In `paintEvent`, the cursor value labels, the rotated y-axis label, the `std::isfinite` filter that feeds the polyline, and the legend swatch `drawLine` are each written as one long line. None of this is wrong functionally. The problem is purely layout: these lines exceed the column width the rest of the codebase follows, and the single-line if/else does not match how the formatter splits statements it cannot keep on one line.

I want the file to be exactly what the formatter produces. That way a format check passes and later edits to this function don't pull in unrelated whitespace churn. I could hand-wrap the long lines in whatever way reads best, or introduce local variables for the rectangles and strings to shorten the calls. But either choice would be undone or fought by the next formatter run. Adding locals would also turn a layout change into a code change that needs review on its own. So I let the formatter's rules decide. Long argument lists break after a comma, with the continuation aligned under the first argument. The if/else breaks onto separate indented lines. The `isfinite` condition stays whole, with its append statement moved below it.

The main risk is meaning shifting silently. The x-range else branch uses the comma operator, `*x0 = xAxis_.min, *x1 = xAxis_.max`. After the if/else is split, that expression still has to be a single statement under `else`, so both assignments stay conditional. I'll keep it as one line so it is clearly intact. The unbraced `for` over the plot points has a nested unbraced `if`. Moving `poly << ...` to its own line keeps it as the body of the `if`, which is itself the body of the `for`. I need to confirm that indentation alone hasn't misled me, since no braces are added. String literals and numeric arguments such as offsets, widths and the `'g', 4` precision must come through untouched.

The same drift exists elsewhere. The script driver has long throw and return lines and a misaligned event-name map initializer. The C-style API has `WithControl` calls whose trailing `false` argument the formatter wants on its own line after the lambda. I'll run the formatter over those files in the same pass, so the tree is consistent rather than fixing only this widget. Other files probably need a look too, so I'll run it project-wide and review each hunk to confirm it is whitespace only.

For verification, there is no new behaviour to pin down. Instead the existing tests should pass unchanged, and a format check in dry-run mode should report nothing for these files. If there is a rendering test for the graph widget, covering both autoscale and manual axes, cursor labels and the legend, it should give the same output. Comparing the build with whitespace ignored, or checking that the object code matches, would confirm that only layout moved.